The test fixtures can build a deterministic score table for a school, but there is no way to get a matching table for the same students at an earlier exam. Comparison scenarios need one where scores differ slightly, a few trailing students are missing, and results repeat on every run.

ScoreTable already produces a host::Grid of half-point scores that is the same on every run. What's missing is a second grid derived from it. I'll write a helper that takes the current grid and copies it, keeping roughly 99 of every 100 rows via 1 + (rows - 1) * 99 / 100, so the header row always survives and the last students drop off. The header row and every non-numeric cell are copied untouched. Numeric cells shift by a half-point step between -10 and +10. I use a fixed-seed linear congruential generator instead of <random> because its output is fixed across platforms and standard libraries.

I clamp each score to the range 0 to 150, which needs <algorithm> for std::clamp. A total column is also numeric, so it gets its own shift and won't match the sum of the shifted scores. Tests should check that the row count is as expected, the headers are identical, and every score stays a half-point value inside the bounds.